The success JSON and the progress and failure lines are defined only inside the measurement program, so anything that reads them has to copy the key names and number format by hand. The output vocabulary should live in one shared place, and every key should always appear.

Today resultJson spells each key as a string literal, and a private number helper formats values. It prints "null" for non-finite values, drops trailing zeros and turns "-0" into "0". progressLine and failureLine, which build "progress SECONDS KBPS" and "failure CODE", are declared in this header too. None of this can be shared with a program that parses the output. I will include Protocol.h and build the object from its key constants, with its decimal formatter replacing the local helper. progressLine and failureLine leave this header, probably for Protocol.h, and I still need to check every caller and fix its includes. failureMessage stays here because it is English text meant for people, not part of the protocol.

The object also gains gop_min, gop_max, keyframe_percent, clock, applied_kbps and a per-second array. audio_kbps stays null when there is no audio codec. Tests should check that every protocol key is present and in order, that empty optionals print null, and that an empty per-second list prints [].